When a run starts with end conditions that no attempt can meet within the 32-bit game counter, the main window says nothing. The batch tool refuses such conditions. The window should warn at Start, naming the condition to blame. The run must read the end conditions exactly as that warning does.

Today RunAttempts reads the two end conditions itself. It takes the BIG end through window.lenientNumber and rounds the REG end with toInt32HalfEven. The frame has its own readEndConditions for the status text. For the new Start warning to speak about the run actually played, both places need one reading. So I am moving readEndConditions into a shared header, and I will have RunAttempts fill state.end from read.playedBy(), the same value runEndsUnreachable passes to unreachableEnds. Keeping two parallel readers invites drift between what is warned about and what runs.

window.text may return a view into one buffer that the second call reuses, so I copy the BIG end text into a std::string before reading the REG end. The REG overflow path must still end up inside aboutBox, with the text attached to the RuntimeError. readEndConditions itself swallows that error, so playedBy probably rethrows it; I still need to check this. Tests should pin both things: the warning at Start, and a run that can end showing no warning.